The passport lab program can only serve one test. It insists on a directory and a face file, always carries the specimen data page, dies with its parent, and stops for good once its reader connection ends. I want it to also act as a standing passport on the system's own pcscd virtual reader, so terminal programs can read a chip by hand. It should keep running on its own and put the passport back on the reader whenever pcscd restarts. It should work without a face file, and it should accept any data page, with the chip's access key following that data.

Today main walks argv in pairs and picks out --dir, --face and --connect. It fails unless both dir and face are set. It arms PR_SET_PDEATHSIG and quits if it has already been reparented to init. It builds a CVirtualPassport with empty options and the SPECIMEN_LINE1/SPECIMEN_LINE2 data page, then either connects within CONNECT_TIMEOUT_MS or starts a private reader. It prints "ready", calls ServeVirtualReader once and returns. That suits a test that owns the process. It does not suit a long-lived passport for the system's pcscd: the parent-death guard would kill it, a dropped connection ends it, and a pcscd restart leaves the reader with no card.

I'll add a serve mode. It connects to the system reader's port, 0x8C7B unless --connect names another. In a loop, each connection gets a freshly built CVirtualPassport, the way a passport laid on the reader again would start from a clean chip state. When ServeVirtualReader returns, I close the fd, print that the reader went away, and reconnect. For that, ConnectWithin needs a wait with no end. A negative time-out means waiting as long as it takes, and the counter only advances when a limit applies. The first connection still uses CONNECT_TIMEOUT_MS, so a wrong setup fails fast with "error: ...". Later ones wait forever. I ignore SIGPIPE so a write into a reader that just vanished does not kill the process. The death-signal guard stays, but only outside serve mode, since the serving process is meant to outlive whoever started it.

The face becomes optional. The generated 120 x 160 JPEG that a system-reader test builds with libjpeg moves into the shared passport data helpers as MakeFaceJpeg, and the lab uses it when --face is absent. The test file then drops its jpeglib include and its copy of the function. For the data page, --mrz takes two lines. DG1 is built from them, and options.mrzInformation is set from line 2: the document number, birth date and expiry, each with its check digit, taken at positions 0–9, 13–19 and 21–27. Before this, the options were empty, so the chip's access key probably never tracked the data page. The files map is built once and shared by every fresh passport.

The pairwise argv loop can't carry a flag with no value (--serve) or one with two (--mrz). So I walk argv one item at a time and fail with a usage line on anything unknown or missing its value. The current code silently ignores such input, which would hide typos in a hand-run tool.

Edge cases: an MRZ line must be exactly 44 characters of 0-9, A-Z and '<'. Otherwise the substr offsets could run off the end or feed nonsense to DG1. The port has to fit in 0..0xFFFF before the uint16_t cast. --dir is needed only when a private reader is started, meaning neither --serve nor --connect is given. The non-serve path keeps its old behaviour apart from the new options.

On the test side, CPassportOnReader takes extra program arguments (an --mrz pair). It passes --face only when the face file is non-empty, so an empty one leaves the generated face on the chip. ChipReadLiveTest grows a ReadPassport helper that selects the named reader, swipes the given MRZ, and checks the surname and document number. The tests should pin down that a chip built from a custom MRZ is read, with its access key taken from line 2, that the generated face comes back as the image, and, if practical, that a served passport reappears after the reader connection drops.